After a piece of instrument work finishes and its Done report has been emitted, the session accepts a new start (for example a close) before that report has been taken with Wait. The old report can then be read as the new work's result. A session should refuse new work until the previous report has been collected, and a test should pin this down.

At present InstrumentSession::Start refuses only while m_Worker.IsRunning(), or when a device is needed and m_Device is missing. Once the body has returned, IsRunning() is false, but the report is still outstanding until Wait is called. A StartClose in that window is accepted, and whoever takes the next report gets the previous one. The test expects IsBusy() to stay true after the Done signal and until Wait, so IsBusy() is the check that covers this window. I will have Start test IsBusy() instead of the bare worker state, and I'll leave a comment explaining why. The needsDevice condition stays as it is. I should still check that IsBusy() really does cover both the running worker and the report that has not been taken, so no running case slips through.

The test uses the fake "Scripted" model with an OpenGate. It starts a test, waits until the body has entered, then releases the gate and waits for Done_signals. It then asserts that the session is still busy and that StartClose returns false. After Wait, the session should no longer be busy, and StartClose should succeed and report. A final Wait cleans up.